Everything in the library sits under one `sarn_v2/` header directory and a single `sarn` namespace. Byte buffers and file helpers, the compression codec, and the container format (types, encryption, reader, writer) all share it. That hides which piece depends on which and makes the format code hard to reuse or reason about on its own. The code should be split into separate modules for shared utilities, the codec and the container, each with its own header location and nested namespace. The AES and counter-mode tests need to build against that layout and still check exactly the same behaviour.

Right now the AES test includes `sarn_v2/encryption.hpp` and reaches everything through `sarn::`. That covers `AesBlock`, `AesKey`, `Bytes`, `Aes256`, `fnv1a_64`, `counter_block`, `load_le` and `encrypt_column_payload`. The tests pin AES-256 to the FIPS-197 example and to a block from the SP 800-38A counter-mode vectors. They check that the counter block is built from the FNV-1a hash of the column name, with the chunk index XORed into the seed and the block number big-endian in the last four bytes. They also check that payload enciphering is counter mode over the whole payload, its own inverse, sensitive to chunk and column, empty for empty input, and unchanged under an all-zero key. None of that behaviour is meant to move.

The reason for touching this file is the module split. `Bytes`, `ByteView`, `as_bytes` and the file-handle helpers are general plumbing and go to `sarn::common`. The compressor goes to `sarn::codec`. The container format, which includes the encryption header, goes to `sarn::container` under a `container/` include path. The reader already reflects this: it calls `common::open_for_reading`, `common::file_length` and `codec::decompress_block`. Once the headers move and the old namespace is gone, this test stops compiling. So it needs the new include path and the new qualifications.

I could write `using namespace sarn::container;` once and leave the call sites short. I prefer explicit `sarn::container::` qualification, with `using` declarations only for the three types. That matches how the shared test helpers and the types test are being rewritten. It also keeps it visible at each call which module a symbol comes from, and that is the point of the split. It is noisier, but it avoids pulling a whole namespace into a test translation unit where names like `Bytes` might later resolve ambiguously.

The one name that changes module is `Bytes`. It now comes from `sarn::common`, while every format-level function, including `load_le` and `fnv1a_64`, stays in `sarn::container`. I have to get that split exactly right in the `using` declarations. `Bytes{}` is passed to `encrypt_column_payload` and `Bytes payload(17)` is built directly, so the payload type must still be `common::Bytes`. Probably the container headers alias or use it through a using-declaration, which still needs a check. The nested `load_le(counter_block(...).data(), 8)` call needs both pieces qualified, because the argument is a raw pointer and ADL will not find `load_le` on its own.

Other places have to follow. The types test, the shared test helper header (which now includes `container/writer.hpp` instead of `container.hpp`), and the reader source are part of the same move. The build's include directories and test target sources probably need to point at the new tree, and any remaining `sarn_v2/` includes elsewhere need a look.

For the tests themselves, no expected value, key, counter or assertion changes. The FIPS-197 ciphertext, the SP 800-38A keystream block, the `0x100000001b3ULL` and `0x7ed7fb2fu` multipliers, the byte positions checked at 12 and 15, and the 17-byte payload case stay identical. A pure namespace move must then reproduce the same results, so those tests passing unchanged is the evidence that the reorganisation did not alter the cipher, the counter derivation or the zero-key passthrough.